The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Several statements, such as the `sqlite_master` query in `tableExists` and the long `EngineError` messages, run past the line width the rest of the code keeps to.

Every touched source and test file should follow one formatting style, so that diffs stay small and reviews are not about whitespace. Behaviour must not change at all: every SQL string, error message and call stays the same.

Today the database code mixes several layouts. `nativePath` is a one-line body, while its neighbours use full braces. The `Database` constructor has an empty body spread over two lines. Wrapped calls like `sqlite3_open_v2` align continuation arguments under the open parenthesis. Ternaries such as the `reason` computation in `openHandle` and `create` wrap after the `?` branch. The same habits appear in the alias lookup, index, table-window and scratch-database test code.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I don't want to fix this by hand-tidying a few files. That would just add one more variant. Instead I'll apply one formatter configuration across the tree and accept its output wholesale.

The rules that configuration imposes are visible in the result:
- function bodies always get their own braces, and an empty body collapses to `{ }`;
- continuation lines use a fixed indent instead of paren alignment;
- long assignments break before the `=`;
- long `throw EngineError(...)` expressions put `QStringLiteral(...)` on its own line, with `.arg(...)` indented beneath it.

The main risk is string content. Many messages contain typographic quotes (“ ”), and SQL literals contain escapes like `'sqlite\\_%' ESCAPE '\\'`. Where the formatter re-splits adjacent string literals, as in `tableNames`, I need to check that the concatenated text is byte-for-byte identical. Spaces at split points matter: "type = 'table' " must still end in a space before "AND name". The `rowidColumn` message and the recursive CTE in `makeNumbers` need the same check. Comments, such as the WAL note in `Database::create` and the `typeof()` remarks, should stay attached to the code they describe. Nothing else in these files needs semantic edits, so I'll keep this purely cosmetic and not mix in any refactoring.

Other source files beyond these probably need the same pass so the codebase ends up uniform. They still need a look once the formatter has run over everything.

For verification, the existing test suite should pass unchanged, because no logic moves. The more useful guard is to run the formatter in check mode. It should report nothing, and running it a second time should produce no further changes, which confirms the output is stable. If a check-mode step can be added to the build or CI, that would stop the drift from coming back. I'll also build with warnings on, to confirm no literal was accidentally broken apart in a way that changes meaning.